This file that wraps the voice codec and converts between codec data and WAV keeps its own private copies of the runtime error numbers it reports: bad file name, file not found, disk full, path/file access, DLL load failure, missing DLL entry point, and overflow. Most of these numbers are already defined once for the whole project alongside the shared error type, so the same values live in two places and could drift apart. I want one shared set of error numbers that covers every code this file raises. The numbers and messages callers and users see must not change.

Today the anonymous namespace at the top of the file holds seven constexpr ints: kErrBadFileName 52, kErrFileNotFound 53, kErrDiskFull 61, kErrPathFileAccess 75, kErrDllLoad 48, kErrDllEntry 453 and kErrOverflow 6. OpenError, WriteError, FileError, CheckPath, CodecLibrary::Bind, proc3, DecodeDatToWav and EncodeWavToDat all pass them to MakeError with a fixed message text. The header that defines Error already has an err namespace with "numbers of the original runtime that our code raises itself", and four of these values are already there with the same numbers: kBadFileName, kFileNotFound, kDiskFull and kPathFileAccess. So four of this file's seven codes duplicate a shared definition, and the other three codes exist only here.

The root cause is simply that this file keeps its own table alongside the shared one. That is harmless while the numbers match, but nothing keeps them matching, and anyone hunting for where error 75 comes from has to search two kinds of name. Other files are being moved from bare numbers to named identifiers at the same time, so this fits the same cleanup.

I could keep the local names and make them aliases of err:: values, which would shrink the edit, but that leaves two names per code for no gain. I could also leave overflow and the two DLL codes local because only this file raises them today. I prefer to add all three to err as inline constexpr ints beside the others, with the same values 6, 48 and 453, and delete the whole local block. Then every runtime number the app raises is listed in one place, and a later caller that needs, say, the DLL load error does not invent a third copy. The ordering inside err looks loosely numeric, so I put overflow first and the DLL codes at the end; order carries no meaning.

The main edge case is keeping values exact. Each call site should swap only the constant name and leave the message text ("File not found", "Path/File access error", "Disk full", "Bad file name or number", "Error in loading DLL", "Can't find DLL entry point", "Overflow") and the path argument untouched. Because the err values are inline constexpr in a header, there is no ODR concern from including it in several translation units. I also need to check that no other file defines its own kOverflow or kDll* inside a namespace that would now clash or shadow, and that nothing else in the project still uses literal 48, 453 or 6 as error numbers where the shared names now belong; that still needs a look. The file must already see the header that declares Error, since MakeError returns one, so no new include should be needed here.

Nothing else in this file's logic changes: SameFile guards, the kWavDataMax overflow check, the zero-size data path and Bind's load and symbol lookup behave as before.

A test should pin the numbers, not the names. CheckPath with an empty or whitespace-only string should return 52; DecodeDatToWav with input and output the same file should return 75; EncodeWavToDat with a missing input should return 53; binding a codec library at a path that does not load should return 48, and one lacking an entry point 453. Asserting these against literal numbers, rather than against err:: constants, is what catches an accidental value change in the shared table.